Text and multiline text entities give no useful answer when asked, through the entity extension, for where their extended bounding box meets another entity. Tools that treat annotation as an obstacle, such as trimming or breaking lines around labels, need that box to include a clearance margin around the glyphs. Otherwise a line that passes just beside the text is not seen as touching it. Single-line text should grow its box by 7/24 of its height. Multiline text should grow by a third of its text height. A missing other entity should be reported as not applicable.

The flat entity extensions for text and multiline text already answer getAlignedUCS and getBasePoint, and the test fixture checks those. Neither class overrides extendedBoundingBoxIntersectWith, so a call on either one reaches whatever the base VexaEntity_Extension does. I still need to check that behaviour. Whatever it is, it does not add the clearance margin that annotation needs, which is the reason these two classes need their own answer.

Both overrides do the same thing with different inputs: take a box, push it outward by a margin, and intersect it with the other entity. I plan to put that shared part in one helper, xqTextBoxIntersections. It takes the box corners, the other entity, the margin, and the usual intersectMode, points, plane and usePlane arguments. Each override does only three things: cast the entity, get its box, and pick its margin. For QvDbText I use the boundingPoints helper that this code already has, with margin height() * 7/24. For QvDbMText I use getBoundingPoints, with margin textHeight() / 3. If the cast fails or the box cannot be computed, the override returns eNotApplicable. Keeping the margin rule in the callers lets the helper stay free of any knowledge about text types.

The helper has to return eNotApplicable when otherEntity is null. I would rather report that plainly than return eOk with no points, because a caller can tell the two cases apart. When the expanded box does not reach the other entity, the result is eOk with an empty array, not an error. The test reuses one points array across calls and clears it with setLogicalLength(0) before only two of them, so I treat the array as append-only and make sure the helper never assumes it starts empty. The text header gets the new override declaration, and the multiline text header probably needs the same.

The test needs real geometry, so I include the line header and use QvDbLine as the other entity. For single-line text I place it at the origin with height 2.4, which gives a margin of exactly 0.7. A vertical line at x = -0.5 lies inside the left margin, so it should cross the grown box at y = 3.1 and y = -0.7. I sort the two points by y before comparing, so the test does not depend on the order the helper emits them. A line at x = -0.8 lies just past the margin and should give eOk with no points. A null other entity should give eNotApplicable.

For multiline text I set the contents and a text height of 3, so the margin is 1. I read the left edge from box[0].x. A vertical line 0.9 left of that edge should produce two points whose vertical distance is the box height, box[0].y minus box[2].y, plus 2, one margin at the top and one at the bottom. A line 1.1 left of the edge should produce nothing. Putting the lines on either side of the margin pins its size from both directions, without the test depending on exact glyph metrics.

One point still needs checking: that box[0] and box[2] from getBoundingPoints really are the top-left and bottom-left corners, so the height difference comes out positive. The tolerances are 1e-9, so the helper must produce the expanded edges exactly from the margin arithmetic and not from any approximate offsetting.